The HTTP client refuses a header value that holds a line break, but other control characters, such as a NUL, a bell, a tab, an escape or DEL, still go out on the wire. A token taken from a gateway answer can carry such bytes, and servers and proxies along the way each read them their own way. Any header value with a control character should be refused before anything is sent, on both the asynchronous and the synchronous path. The error should name the header and never contain its value, which may be a secret. Printable text, spaces and UTF-8 beyond ASCII must still pass unchanged.

The existing test for unsafe requests shows the client already refuses some requests before anything reaches the gateway, and line breaks in header values are probably among them. Any other byte below 0x20, and 0x7F, probably passes through untouched. The oauth_token header carries whatever the gateway handed back, so a stray control byte would reach the server as is. I want the check widened from line breaks to every ASCII control character, and I want it to run wherever line breaks are checked now, so a refused request never reaches the gateway.

The edges need care. Tab is allowed inside HTTP field values, but I refuse it too, because only printable text and spaces are expected in a token. Blanks inside a value, as in "Bearer tok en", must stay allowed. Bytes from 0x80 up must pass, so UTF-8 text, including the two bytes of a non-breaking space, is left alone. A control byte at the very end of the value, and an embedded NUL, must be caught as well, which means the check has to look at the full string length and not stop at a terminator. The error uses the InvalidRequest code and has the fixed message: the value of the header "oauth_token" holds a control character. It names the header only and never echoes the value. The request manager's handling of this failure, and whether its log leaves the token out, still needs a look.

The test goes through a table of cases and runs each one through both sendAndSettle and sendSync, the latter on a background thread. For a refused case it checks the error code, the exact message and that the gateway's request count stays 0. For an accepted case it checks that the gateway recorded the header with exactly the value that was sent.